Several test suites each carry their own copy of a temporary-directory holder: a private scratch directory removed along with its contents. The copies differ in name, method names and details. The TFLite test helpers should use one shared helper so the behaviour stays the same across suites and is kept up in one place.

Today the TFLite testing header declares its own ScopedTempDir with path() and a capitalised File(). The helper source defines it: the constructor makes a tflite_test_XXXXXX directory under TMPDIR or /tmp with mkdtemp and calls ADD_FAILURE if that fails, and the destructor runs remove_all with the error ignored. Other suites have near-identical copies: a lowercase file(), a ScratchDirectory with operator/, a TempDir, and hand-rolled mkdtemp code in a benchmark. I am pulling these into one corvane::testing::ScopedTempDir in tests/support and aliasing it with a using-declaration in this namespace. That way WriteModel, LoadAllocated and the other signatures keep the name ScopedTempDir.

The shared type spells its method file(), so I rename the two File() calls in the helper source. The mkdtemp and remove_all code there goes, along with the now-unused filesystem include. Any remaining caller of File() in the TFLite tests probably needs a look. I also need to check that the BUILD deps pull in the support target. A test should pin down that the directory exists while the holder lives and is gone, with its files, once it is destroyed.